A numeric or date/time edit that rejects its text on exit keeps the keyboard focus even when the program is hiding or disabling it. Switching the page of a page control is one example. The focus then stays on a control the user cannot see or use. A control that is hidden, disabled, or being moved away from by the program should give up the focus. The leaving should complete with the text as it stands.

Today KeepFocusOnExit is an unconditional setter of FKeepFocusOnExit. Any CMExit handler that calls it makes the FocusOut path call TakeFocusBack. That happens even when the widget is invisible, disabled, or when a page switch is pulling the focus onto the new page, so the keyboard ends up stranded. I'm turning it into a bool that refuses when the widget isn't visible or enabled, or while a TForcedFocusMove scope is alive. That scope is a simple counter guard that ChangeActivePage can hold while it moves the focus to the new page before hiding the old one. Callers such as the numeric and date edits then fall through to the normal TSkEdit::CMExit when the keep is refused. They also check a QPointer, since their handlers may free them.

I'm also renaming FTakingFocusBack to FFocusReturning. The focus-in after a refused leaving skips CM_ENTER and is reported as consumed, so the widget doesn't hear of it either. A scoped counter, rather than a per-control flag, covers nested moves and controls deep inside the page. Tests should pin down three cases. A page switch away from an edit holding invalid text lands on the new page. A hidden or disabled edit never keeps the focus. A visible edit still refuses normally.